In the TStringList name/value test, the array of expected name/value pairs is split across two lines even though it fits on one. This makes the test read inconsistently with the surrounding formatting. The array should be on a single line, and the test should behave exactly as before.

The LinesAndNameValue test feeds SetText a mix of CRLF and LF line endings. It checks that Count is 4, and then compares Names(i) and ValueFromIndex(i) against the nv array. That array covers a plain pair, a pair with accented text, a line with no equals sign that yields empty strings, and a value that itself holds "=". Its declaration is wrapped after the opening brace, and the four initializer pairs sit alone on the next line. The combined line stays within a wide column limit, so the break is probably left over from a narrower formatter setting.

I only join the declaration onto one line. The contents and order of the pairs stay the same, and so do the loop bounds and the assertions, so the test pins down the same behaviour. I am not changing any code under test. Any formatter configuration that caused the wrap still needs a look.